Removing a saved page copy by name deletes whatever sits at that path, even a plain file that was never a saved copy. A non-folder entry in a copy's place should make the removal fail with a clear error and be left untouched.

Today remove_archive_folder resolves the target and calls symlink_status on it, so a link is treated as itself and never followed. If nothing exists there, it returns success. Otherwise it calls remove_all unconditionally. That means a regular file named like a copy, such as a stray file under the archive root, is quietly deleted. Saved copies are always folders, so such a file is not ours to remove. I also need to keep the existing behaviour where a link in the copy's place is removed as a link.

I'll check the lstat result before remove_all. If the entry is neither a directory nor a symlink, I return the usual "Could not remove the saved page copy: " prefix followed by the system's not-a-directory message. I'm not inventing a new wording, so callers that match on the prefix keep working. The existing test in ArchiveFolders.RemoveTakesTheWholeFolder gets an extra case. It writes a file named "stray" under the root, asserts that the removal fails, checks that the error starts with that prefix, and confirms the file still exists afterward.